The application has no way to reach class and program data. The Application object exposes facades for accounts, posts, years and grading, but nothing for classes. Classes and programs should be reachable through the application like the other domains, so that RPC methods under classes.* and programs.* can be served.

Today Application owns a Facades struct whose members are built in order from shared dependencies: session, store, workContext, clock, random and the various websocket channels. Each facade has a public accessor on Application that returns a reference into parts_->facades. There is no facade for classes, so an RPC binder for classes.* and programs.* has nothing to call into. I will add a ClassesFacade member next to GradingFacade. It gets the same session, store, workContext and random bundle, because it probably needs the same dependencies. I will also add an Application::classes() accessor and forward-declare the class in the header.

I add the member right after grading in both the declaration and the initializer list. Members are built in declaration order, so the two need to match to avoid reorder warnings. The header include is needed here because Facades holds the facade by value. The RPC side also needs an addClassesMethods registration, and that still has to be wired where the other add*Methods are called. A test should build Application and confirm that classes() returns a usable facade, and that a classes.* RPC call gets through to it.